The lab's VM info still reports a stubbed VM's deleted disks. Once a stub has deleted some or all of a VM's disks, those disks are no longer the VM's. Today they still show up in the full mount info and in the mounted volumes list, and a VM copy still tries to copy them. A stub that was cut off and later resumed then looks wrong to anything that reads these views. Deleted disks should be skipped everywhere the lab describes or copies a VM.

In LabVMInfo, GetMountInfoFull walks vm.disks and skips only the disks a filter left out of a mount. GetMountedVolumes makes a volume for every disk, and CopyVM copies every source except the filtered disk indices. None of them look at a disk's deleted flag. The lab is meant to mark a disk deleted in the VM description before its image goes, so that a stub cut off part way still names every disk whose bytes may be gone. With a stub able to leave a VM with only some of its disks deleted, these three places report or copy disks that no longer exist. I will check `deleted` in each loop and skip the disk there. I will not drop the disks from the description, because the description has to keep naming them.

In GetMountedVolumes the GUID is built from the disk index i. If I skip deleted disks inside the loop, the remaining disks keep the same GUIDs as before the stub, and I want that. In CopyVM the config folders are numbered from i minus vm.disks.size(), so skipping only disk entries leaves that numbering alone. The check has to be guarded by `disk`, because vm.disks[i] is out of range for configuration files. Tests should pin down a VM with one deleted disk and one live disk: the mount info, the volumes and the copy should carry only the live one, and the live volume's GUID should stay the same. A fully stubbed VM should give no disks at all.